The test for lost and corrupt frames sits in its own case. It opens the simulator camera a second time, and it does not stop when that open fails, so a failed open lets it go on with no usable camera. It also repeats setup that the streaming test already does. I want its checks run in the same simulator session as the test that controls the camera and streams the scene. They should run before that test's own stream, with the explaining comment merged into one. That would make the suite cheaper to run and a failed open would stop it cleanly.

Two test cases exercise the simulator's stream today. One opens the only camera under ASSERT_NO_FATAL_FAILURE. It checks the layer version, the Width, Height and PixelFormat values, and that no device signal has a handler connected. Then it builds a capture_stream with buffers of width * height + 4096 bytes and checks the frames it gets. The other case calls open_only_camera() bare, with no fatal-failure guard. If the open fails there, the case goes on and builds streams on a camera that never opened. It then holds width * height buffers for half a second. It expects four frames awaiting delivery, four delivered and some underruns. After one wait it expects three still waiting. Then it swaps in half-size buffers and expects a timeout, nothing delivered and some corrupt frames.

The cheapest fix is to move the lost-frame checks into the first case, right after the signal-handler check and before the large-buffer stream. The camera is known to be open at that point, so the missing guard stops mattering and a second open of the simulator goes away. I could instead just add ASSERT_NO_FATAL_FAILURE to the separate case. That would still pay for a second open and fixture cycle for checks that need nothing a fresh camera gives them. Merging is the better choice, and the case name and comment should say it now also counts lost frames.

Order matters inside the merged case. The lost-frame streams have to be gone before the real stream starts, or two streams would compete for the same camera. I keep the std::optional and call reset() once the corrupt checks are done, and only then build the large-buffer stream. Within the lost-frame part, emplace destroys the width * height stream before it constructs the half-size one, the same as before. I name the optional lost so it does not clash with the stream variable that follows.

The timing assumption stays as it was. At 50 frames a second, 500 ms is far more than four frames, so all four buffers fill and the rest are counted as underruns. The ASSERT_EQ on the first wait still has to be fatal. Without it, the later await-delivery count of three would be read against a stream that never signalled. The half-size stream's one-second wait is expected to time out, because every frame is too large and counted as corrupt rather than delivered.

Running the corrupt-frame stream just before the real one adds a useful check. The closing expectations say the large-buffer stream has delivered at least two frames and counted zero corrupt. Those counts now only hold if each new capture_stream starts its counters from zero and is not affected by the previous stream's corrupt frames. The existing EXPECT_EQ on STREAM_INFO_NUM_CORRUPT already pins that down, so I keep it as it is.

The merged comment should keep both explanations together. One is why no device handler may be connected: the heartbeat thread holds the device while it emits a signal. The other is the 50-frames-a-second arithmetic behind the four buffers, and why the scene's buffers are bigger than a frame. Nothing else in the file should need to change. Whether a test runner or script lists test cases by name probably still needs a look.